In the table view's check column, pressing Space on a checkable row does not flip its box the way a mouse press does. A partly checked row goes on showing as checked instead of clearing, so keyboard users cannot toggle rows predictably. Space (and Select) should flip the box by what it shows: checked or partly checked becomes unchecked, unchecked becomes checked.

In TEVQTableViewitemDelegate::editorEvent, the delegate handles mouse presses in the check column itself, flipping the box by what it shows. It also swallows the release so the box does not flip back. Every other event, key presses included, falls through to QItemDelegate::editorEvent. The base class steps the check state through its three states, so a partly checked row, or one whose data is simply true, probably stays checked after Space. That disagrees with a press on the box. I want to catch KeyPress for Key_Space and Key_Select in column 0 when checkstyle is on, and only when a model is present. The item must be user-checkable, enabled in its flags and in option.state, and have a valid CheckStateRole value. Then I call setData with Unchecked if state.toBool() is true, otherwise Checked. This needs QKeyEvent included. Other keys still go to the base.

I handle the key myself rather than making the model two-state, because the model's partial state is real and should still be shown. A test should set an item to PartiallyChecked, make it current, and press Space twice. The first press should give Unchecked and the second Checked.